A line on the card can't be made narrower when its text is too wide. The line tab needs a way to condense the text width to a chosen percentage, or to squeeze it just enough to fit on the card. It also needs a way to drop a merge field such as "{column}" into the text at the cursor as a single undoable step.

The line tab's header declares only the existing controls: the text box, the font group with Check1–Check5, the position fields and the 3D group. A TextItem's WidthScale has no editor, so the user can't set 長体. I add three members: scaleLabel, a QSpinBox widthScale running from MinWidthScale to 100 %, and a fitToCard checkbox. One slot, widthScaleChanged, serves both. It writes FitToCard when the box is checked. Otherwise it writes the percent, with 100 stored as 0 meaning normal width, and it disables the spin box while fitting is on. I keep a single slot rather than two so the stored value always comes from both controls together. showLine has to fill both controls, and setting the spin box there must not fire the slot back into the document.

insertField is public so the merge UI can call it. It inserts at the cursor, then runs the normal Text1_Change path, then ends history merging so the insertion is its own undo step and isn't folded into surrounding typing. The tab order gains widthScale and fitToCard after Check5. The tab-order test should walk 16 stops with those two following Check5.